The stations tool loses track of interrupted and out-of-season work. Pressing Ctrl+C or sending SIGTERM during a long `import` just kills it, and says nothing about whether the database changed. A later `export` or `now` opens the file read-only, so it cannot recover a write that was cut short, and it cannot update an older schedule. `now` also drops each line's remarks. Out of season it prints an empty list with no reason given.

What is wanted:

- An interrupted import rolls back cleanly, reports that it did, and exits with a signal status.
- `export` and `now` recover such a file when they are allowed to write it. When they are not, they explain what to do.
- `now` shows remarks and says when the schedule has ended or has not begun yet.
- `import` gains `--season` for EiBi files whose name does not give the season, and `--allow-duplicates` to keep CSV rows that are already stored.

Today `runExport` and `runNow` set `options.readOnly` whenever the database is a local file that exists. That looked cautious, but it has two costs. If an import was killed mid-write, its rollback journal is still next to the file, and a read-only connection probably cannot roll it back, so the reader fails or sees a state it cannot trust. Opening read-only also means an older schedule can never be brought up to date on open. A reader should open the file the way the program does, with write access, and fall back to read-only only when the file or its folder is not writable. I will put that choice in one helper, `readerOptions`. It leaves server addresses and missing files at the default options.

When a reader really must be read-only and a non-empty `-journal` file exists, opening and failing with an SQLite message tells the user nothing useful. So I will check for that first. The error names the journal, says that write permission on the file and its folder is needed, and says that running the command again will roll back automatically. A zero-size journal is not a hot journal, so it is not reported.

For the import itself, the process has to survive the signal long enough to roll back. I will install a `sigaction` handler for SIGINT and SIGTERM that only records the signal in a `sig_atomic_t`. I will use SA_RESTART so ordinary reads and lock waits keep going, and pass a predicate through `options.interrupted` so the importer stops at its next row. A single long statement or a wait on the program's lock would not reach that check. So for local files I will also hook the connection with `stopWhenRequested`, using the store's default busy timeout.

The entry point has to call `installInterruptHandlers`; that still needs a look. I am not doing this with a plain `signal()` call or by handling the signal through Qt's event loop. This tool runs synchronously, and a flag checked at row boundaries is the simplest thing that stays async-signal-safe.

The outcomes need care:

- **Interrupted import:** the report either says it was interrupted, or it failed while a signal was pending. In both cases the store is closed, stderr says the import was rolled back and nothing was written, and the exit status is 128 plus the signal number. If the report says interrupted but no signal is recorded, the status uses SIGINT.
- **Removed database file:** if the import created the file and it is being removed, the message says so. I will compute that `removed` condition once and reuse it.
- **Signal after commit:** the import is complete. The normal summary is printed, then a note that the signal came after the commit, and the status is still 128 plus the signal number.

For `now`, the CSV header gains a `remarks` column, quoted like the other text fields. `scheduleSeasonNote` runs after the lines are listed, and a non-empty note goes to stderr. That keeps stdout a clean CSV, and the empty list gets its explanation.

The new import options need validation. `--season` goes through `onair::seasonNamed`; if the result is invalid, usage fails with the offending value quoted. Both `--season` and `--allow-duplicates` are added to the import-only lists, so `export` and `now` reject them with the existing messages.

Tests should pin down:

- the new `now` header;
- the `--season` usage error and the option being rejected on `now` and `export`;
- a CSV imported twice under `--new-numbers`, which reports the rows as skipped;
- an import held behind a reader's transaction and then signalled with both SIGINT and SIGTERM, which exits 128 plus the signal and leaves the row count unchanged;
- a reader after such an interruption, which rolls the journal back when it can write, and gives the permission message when it cannot.